The error texts the label painter gives when it cannot draw on the output device stay in English whatever language the user runs the program in. These messages should reach the translators and show in the user's language, as the rest of the interface does.

PainterLabelDevice sets m_error to "The output device cannot be drawn on." in two places. One is in beginOn, when m_painter.begin fails. The other is in ready, when no earlier reason was recorded. Both go through OwnText, which gives the string as written, so lupdate probably never sees them and no translation applies. The same pattern turns up across the project's sources, and those files are moving to Qt's translation machinery in the same pass.

I want the standard Qt tools to find and translate these strings. These are plain free functions and non-QObject classes, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PainterLabelDevice). That gives a per-file context for Text::tr and needs no QObject, and it means including QCoreApplication in place of OwnText.h. Keeping the context named after the class groups the strings sensibly for translators.

The message text itself stays identical. This matters because ready keeps the earlier reason when m_error is already set. A test should check that a failing beginOn still yields that English text when no translator is installed. I still need to look at whether other users of OwnText remain before dropping the header, and at whether the translation files need regenerating.